The installer UI interface takes numeric status codes and unused arguments everywhere. For example, reportLine takes four placeholder integers around its text, and run, ask and confirmCancel return ints that stand for yes or no. Callers and test doubles are noisy and easy to misread. Clean the interface so each call says only what it means, with no change in behaviour.

Today every caller of reportLine passes zeros for four integer parameters that no implementation reads. ConsoleUI and the recording doubles ignore them, and TranscriptUI only passes them on to its inner UI. The results are ints too. run returns 0 for success and -1 for failure. ask returns 1 or 0, and its kind is a bare int matched against constants. RunningAppsCheck::check returns 1 or 0 to mean "nothing running". I'm changing the whole InstallerUI surface. reportLine becomes a one-argument call that returns bool. run, ask and confirmCancel return bool, and finish and flushOutput return nothing. Question becomes a scoped enum. Because this is a wide interface change, every implementation and caller has to move together.

Installer::loadDescription still compares its result against 0, so I'll map run's bool back to 0 or -1 there. Each override also needs its new signature, or it stops overriding.

This test file only needs its two reportLine calls shortened to pass just the text. It should still check that a 300-character line widens the list's horizontal extent beyond 1000. It should also check that a later short line leaves the extent unchanged and selects index 1.